A LineWriter constructed with a temporary write function, such as a lambda passed inline, keeps a reference that dangles once construction ends, so later writes call a destroyed function. The writer should stay valid however its write function is supplied.

Right now LineWriter takes its WriteFn by const reference and stores it as a const WriteFn& member. When a caller passes a lambda straight into the constructor, a temporary std::function is built to bind to that parameter. That temporary dies at the end of the full expression, but write_ still refers to it. The flush path then calls write_ long afterward, possibly from the executor, and that is undefined behaviour. It only works today when the caller happens to keep a named WriteFn alive for longer than the writer.

The fix is for the writer to own its callable. I take WriteFn by value and move it into a const WriteFn member. That covers lvalues with one copy and temporaries with only moves. Holding a shared_ptr or keeping the reference and documenting a lifetime rule would still leave the trap open. The class is already non-copyable, so a const member causes no trouble with assignment. Callers that relied on sharing state through the referenced function need a look, because they now get a copy. A test should build a LineWriter from an inline lambda, write and flush lines, and check that the output arrives, ideally under a sanitizer.